Each cow currently carries its own control keys: up, down, left, right, jump, attack and help. Those keys are set when the cow is made, so they have nothing to do with the cow's state in the world. They also make the cow struct bigger, and they feed into the state digest. We want a cow's controls to come from one shared binding table that covers both players. The controls help lines should read from that table, and the cow should hold only game state. This is a first step toward letting players rebind keys without touching world objects. Default keys stay the same.

Today `makeCow` sets seven key fields on each cow. Boris gets the arrow keys, RShift, RControl and F12. Horace gets W/S/A/D, LShift, LControl and F1. `fillControlsLines` builds its six help lines from `cow.keyUp` through `cow.keyAttack`. The hud test fixture sets `keyHelp` on its hand-made cows. The controls tests set each key field directly before they check the text. `StateDigest` folds all seven keys into the cow hash, and a `static_assert` fixes `sizeof(Cow)` at 224.

The real problem is that input configuration lives inside a world object. Keys do not change during play, yet they are copied into every cow, hashed as if they were simulation state, and unreachable from anywhere except a cow. I'm moving them into a global `keyBindings` table with one entry per cow. Each entry holds a seven-slot `key` array in a fixed order: four directions, then jump, attack and help. A `defaultKeyBindings()` function gives back the shipped layout. `fillControlsLines` then looks up `keyBindings.cow[cowIndexOf(cow)]` and reads the first six slots, because its line order already matches. I could have kept the fields on the cow and only filled them from a table. That would still leave the duplication and the digest noise, so I'm dropping them. `cowIndexOf` decides which entry a cow gets. I need to confirm that it maps the fixture's cows correctly, since the fixture only sets `kind` to '1' and '2' and does not register the cows with a world.

Removing seven `uint32_t` fields shrinks `Cow` by 28 bytes, but the assert lands on 200, not 196. I expect padding to account for that; the compiler will tell me if not. The digest stops hashing keys, so both soak digests change. Those new values are expected, not a sign of broken behaviour. Whatever reads keys during a step to turn them into cow input probably still reads the old fields, and it needs to move to the table too. I'll check every use of `keyUp` and the others, plus `keyHelp`, across the project.

Because `keyBindings` is global and mutable, tests that write to it must put it back. The hud fixture's `TearDown` resets it to `defaultKeyBindings()`. Otherwise a rebinding in one test would leak into the next. The fixture no longer needs to set `keyHelp` at all.

The hud tests keep their intent but write through the table. Boris and Horace each get their layout, and each set of six lines is checked. The unknown-key test keeps its cases: W in the down slot, a zero key, Space, and 999. Each of those must leave its line's old text alone. The cow movement test now checks `defaultKeyBindings()` against the same virtual-key numbers as before, 38/40/37/39/161/163/123 for Boris and 87/83/65/68/160/162/112 for Horace. That pins down that the defaults did not move and that slot 6 is help.

One edge case to keep in mind: the help lines take the slots by position. If the table's order ever drifts from `ControlsLine`, the labels will silently name the wrong keys. I'll leave a short comment where the lines are filled saying which order they rely on.